Validating one document means evaluating many expressions that repeat the same filtering step, such as `name.where(use = 'maiden')`, on the same elements, and today that filter is recomputed every time. Repeated filters within one evaluation environment should be reused. An equal filter applied to a different element must still give that element's own result.

Today every `where(...)` filter is evaluated from scratch each time `fhir::path::evaluate` reaches it, even when an earlier expression in the same `Environment` ran the identical filter on the same node. Rule sets for a bundle tend to repeat filters like `name.where(use = 'maiden')` with different tails (`.family`, `.exists()`, `.count()`), so the work adds up. I want to remember filter results in the `Environment`, which already lives for the whole document. The risk is the key. If it is only the subexpression text, the patient's maiden name would leak to the Organization, whose `name` probably has no `use` and should filter to empty. So the key has to combine the element's identity with the subexpression. I also need to check that a filter whose criteria depend on anything beyond the focus element is not remembered, or carries that dependency in its key.

The test builds a single environment over `kBundle`. It evaluates the filter on the patient and expects `family=Schmidt`. It then evaluates the same filter on the organization and expects `exists()` to be `false`. Finally it goes back to the patient with `count()` and expects `1`, which shows a remembered result is still correct after the intervening evaluation on another element.